Closing the standalone window while a scan is stuck reading a lent file is allowed to block for up to the scanner's close wait plus a few seconds. The close should return at once, in well under a second even with sanitizer slowdown. It should not wait on the loader's read, and it should still save the sketch's settings.

Today the test waits for `someoneWaits()` on the lent file. It then checks that the close took less than `AudioScanner::closeWait` plus three seconds, and that `hadToRelease()` is false. That bound exists because the window's teardown may still wait for the loader. A user closing the app sees that wait as a hang. The scanner is being changed so that a cancel or destruction only tells the loader to stop and does not join it. So the window test should hold the close to the same 500 ms times `sanitizerSlowdown` that the processor test uses.

The lent-file helper's checks need reworking as well. `hadToRelease()` cannot tell whether the reader was still blocked when the close finished. I'll wait on `openWasTried()` to know the scan reached the file. I'll record the time the window reset returned as `closed`, then ask `readerWaited(closed)`. That judges whether the loader sat on the lease past that moment. The test should still expect pitch 97 to be saved to the settings file.